Page orientation is passed around the printing code as a bare int, where 1 means portrait and 2 means landscape. The spool filter, the printer-rect computation and the page surfaces each keep their own landscape constant or repeat the "1 portrait, 2 landscape" comment. This is error-prone: a caller can pass 0 or some other number and nothing catches it. Orientation should be a proper typed value throughout the print path. The stored Orientation macro must keep its current 1/2 meaning.

Today ComputePrinterRect and TRLSpoolFilter::SelectPaper take an int orientation and compare it with a file-local kLandscape = 2. The filter stores m_orientation as an int initialised to 0, which is neither portrait nor landscape. Elsewhere the report converts its page setup's poLandscape into kLandscapeOrientation/kPortraitOrientation just to hand an int to the surface, so the same idea is spelled three ways. I'll use the TRLPageOrientation enum, which the page setup already speaks, everywhere. I'll drop the local constant, compare against TRLPageOrientation::poLandscape, and default m_orientation to poPortrait. The header drops its "Orientation 2 is landscape" comment, since the type now says it.

Keeping ints and just sharing one constant would be simpler, but it still lets any number through. The one place an int has to remain is the Orientation macro. RLPageFormat maps it explicitly: stored 2 reads as landscape, anything else reads as portrait. Writing goes back to 1 or 2, so saved pages keep their meaning. The printer wrapper, paper-info lookup, report and the print dialog's filter hook all change to the enum too. Tests should check that SetOrientation(poLandscape) still serialises the same page record bytes, that Clear resets to poPortrait, and that landscape reaches the filter through the dialog.